Screen-reader users get no spoken feedback about what is selected on the page canvas. The canvas can produce a status text describing the selection, but assistive technology never hears it. That text should be announced each time it changes, without adding anything visible to the layout.

CanvasArea lays out a column holding the scroll area that wraps m_canvas, a PageCanvas. PageCanvas emits statusTextChanged with a description of the current selection. Nothing in this frame listens to that signal, so the text never reaches the accessibility tree, and a screen reader has nothing to say when the selection moves. I don't want a visible status bar, so I'll add a tiny QLabel under the scroll area. I'll cap it at 1×1 rather than hiding it, because a hidden widget probably drops out of the accessibility tree. I'll give it an object name, canvasStatus, so tests and styles can find it.

On each signal I set both the label text and its accessible name. Then I post a QAccessible NameChanged event on the label, since a label changing quietly in the background probably won't be announced on its own. The accessible name starts out empty, so nothing stray is read before the first selection. A test should emit statusTextChanged and check that the label's text and accessible name both match the emitted string.